Reading a card from the settings file reports trouble in a roundabout way. The card reader keeps the first problem in a mutable member, and the read returns only true or false. The caller then has to fetch the message from the reader object it built. This does not match how the rest of the code now reports failures, where an operation fails with its message attached. We want card loading to carry the reason for a failure with the failure itself. The messages users see for a missing or unreadable code or number should stay exactly as they are today.

Today CardReader keeps a QString problem_ that code() and number() fill through bad() when a value cannot be read. Those functions return std::optional, with std::nullopt as the failure signal. readCard takes a non-const CardReader&, returns false at the first empty optional, and loadCard then calls read.problem() to pass the text to fail(). So the message and the failure travel on separate paths. Nothing but convention ties a false return to a problem_ that was actually set. The reader also has to be mutable only so it can remember what went wrong.

The cause is that this code does not use Result. Other parts of the project are making the same move. The command-argument parser drops its error_ member and its ok()/error() pair in favour of a static parse returning Result<CommandArguments>, plus Result<void> checks. The scrolling configuration window swaps a problemOf returning QString for a check returning Result<void>. Card loading is the same kind of out-of-band error field, and loadCard already returns Result<void>. It makes sense to let the failure flow straight up.

So I make code() return Result<std::int16_t> and number() return Result<double>. bad() now builds and returns a Failure with the same Tr::tr text instead of storing it. The missing-code case returns its Failure directly. With no state left to change, all of CardReader's methods can be const, and problem_ and problem() go away. readCard becomes Result<void> and takes const CardReader&. At each step it converts a failed value into Failure(x.error()) and returns {} at the end. loadCard can then build the reader as a temporary inside the if-initialiser and forward read.error() to fail(). I could have kept the optionals and returned an error string alongside, but that is the same split again.

The order of reading must not change, because the message reported is the first one hit. That order is code, then runningTime, then target, result and value, then scrolling. The revert and text sections are plain text with fallbacks and cannot fail. An empty number section still counts as 0.0 before parsing, so blank values remain valid. One lifetime point needs care. CardReader holds const references to the IniFile and to name. A temporary reader lives until the end of the full expression that calls readCard, which is long enough because readCard does not keep the reader. The name reference still points at loadCard's parameter, so that is fine.

Nothing outside this file should depend on CardReader or readCard, since both sit in an anonymous namespace. The fail() helper in cardListClass still receives a QString as before. I should still check that Failure and Result<T> from result.h are available here, which is probably already the case through loadCard's signature.

Tests should pin down the messages. A card with no [code] entry, or a blank one, gives "has no code in section [code]". A code outside 0 to 255 gives the "not a whole number from 0 to 255" text with the section and value quoted. A bad runningTime, target, result, value or scrolling names that section and the expected kind. When two sections are bad, the earlier one in reading order is reported. Empty number sections load as zero, and a fully valid card still loads with all fields set.